On Linux, the installer that the updater starts inherits every descriptor the running program holds that was not marked close-on-exec. That includes pipes, open files and listening sockets opened by libraries, such as the web engine's sockets to its helpers, its shared memory, the profile's locks and the DevTools listener. It also gets the program's current environment, including variables that the desktop shell or the web engine set after startup. Because of this, helpers keep running and files stay held for as long as the installer runs. The installer should get only the three standard streams and the environment the program started with, and a test should prove it.

Today `arrancar` calls `posix_spawn` with the file actions from `sistema::Lanzamiento` and passes `environ` as the environment. The only attribute changes are default signals and `POSIX_SPAWN_SETSID`. So the installer gets every descriptor that lacks close-on-exec and every variable present at that moment. In the updater I plan to add a close-from action for everything above `STDERR_FILENO`. I also plan to let `Configuracion` carry an optional environment, `entorno_instalador`, which is used in place of `environ` when it is set. Closing everything above stderr catches descriptors that libraries open without our knowledge, which marking them one at a time never would. The saved start-up environment is the only way to drop variables that were set later.

This file holds the tests, and the work here is to pin that behaviour down. The existing helper `ejecutar_hijo` re-runs the test binary with a fixed filter for the session test and builds that test's variables itself. I am turning it into a general helper. It takes the filter name and a list of extra variables, appends `TMPDIR` pointing at the folder's `tmp`, and keeps the output going to "hijo.log". The session test then passes its own folder and form variables explicitly, with `PRUEBA_SESION` as the filter. This changes how the session test calls the helper, not what it checks.

The new test, `ElInstaladorSoloTieneLosTresFlujosYElEntornoDeArranque`, plays three roles, chosen by environment variables checked at its top. In the parent role, it spawns a child with `TOLVENAR_PRUEBA_INSTALAR_HEREDANDO` set. That child opens a pipe, opens /dev/null and binds and listens on a loopback TCP socket, none of them close-on-exec, and sets `TOLVENAR_PRUEBA_PUESTA_DESPUES` after its start. It then calls `instalar` with `entorno_instalador` set to a known start-up environment and the test binary's own bytes as the package. That environment holds the report variable, a `GTEST_FILTER` naming this test, and a variable whose value has "=" and spaces so it survives quoting. The installer is therefore this binary again. It sees the report variable, lists /proc/self/fd while skipping its own directory descriptor, dumps `environ`, and writes the report under a temporary name before renaming it so the parent never reads half a file. Doing the listing before opening anything else keeps the result clean.

The child ends with `_Exit(3)` if `instalar` returns, and prints what it returned. A successful install is expected to end the process before then. The parent asserts the child exited 0 and waits up to 60 seconds for the report, because the installer runs detached in its own session. It expects the descriptors, sorted, to be exactly "0", "1" and "2". It expects the environment, sorted, to equal the start-up list exactly. That catches both the late variable and the child's `TMPDIR` and heritage variables leaking through.

There are edge cases. If the pipe, the /dev/null open, the socket, bind or listen fails, the child exits with 4 and a perror message, so a setup failure does not look like a leak. `GTEST_FILTER` is used because the updater passes its own arguments (`/P`, `/R` and so on) rather than a `--gtest_filter` argument. The new includes for dirent, socket and netinet serve this test.

Elsewhere, `Configuracion` needs the new optional field, and `instalar` has to pass it to `arrancar`. Where the program records its start-up environment so the field can be filled in is something I still need to look at.